Several test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in neighbouring lines do not line up, and one include sits out of alphabetical order. Long initializer lists and lambda arguments are also wrapped inconsistently. Running the formatter over the tests would rewrite these spots, so any real edit to those files picks up unrelated whitespace noise. The wanted outcome is for the payload, table editor, editor, simulator and fuzzer tests to be formatted as the formatter expects, with no change to what any test checks.

In the payload tests, the long string literal passed to `payload::readMachineData` in `MachineDataFillsTheNamedSlots` sits on one line together with `layout`, and that line runs well past the width the rest of the code keeps to. The `EXPECT_EQ` that checks that a slot's first entries win has the same problem. So does the `for` loop in `RandomPayloadsChangeOnlyTheSlotsTheyName` that builds `text` from `pieces`. The four-way comparison of `Status`, `Text`, `CodePage` and `LcId`, and the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` line, are also too long. The `pieces` array is hand-packed several entries per line. The trailing comment `// no Text5` is not aligned with the `// no ";"` comment on the next line.

Nothing is wrong with their behaviour. The formatter would still rewrite them, though, and that rewriting would land in whatever unrelated edit touches the file next. I would rather take the whole formatting change in one go, across every test file it affects, than let it trickle into functional work.

I could hand-wrap only the worst lines, but then the files would still disagree with the formatter, and the noise would come back on the next run. So I let the formatter decide everything. Where an argument list no longer fits, each element moves to its own line, which is why the `pieces` initializer ends up one literal per line. Long calls break after the opening parenthesis or before a trailing argument such as `layout` or `2`. The streamed `<< text.toStdString()` moves to a continuation line. The `if` condition breaks after `&&`. The `// no Text5` comment gets padded so that it aligns with the comment below it.

There are a few edge cases to watch. String literals must not be split, because that would change the test inputs. The long `u"Status31=4;..."` literal has to stay whole on its own line, with only `layout` moving down. The `pieces` entries must keep their order and content, because the seeded `QRandomGenerator random(3)` picks them by index, and reordering them would change which payloads the random test sees. Comments must keep their wording. Only the whitespace before them changes.

The other test files need the same treatment. In the table editor tests, the lambdas passed to `open` get their trailing `true`/`false` on a separate line, and long loops get wrapped. In the editor tests, `QInputMethodEvent` moves into sorted include order, the `Names` array goes one entry per line, and a trailing comment gets realigned. In the simulator tests, the `waitFor` calls get their timeout on its own line. The fuzzer's `differs` expression gets rewrapped. Other files may need it as well, and I should run the formatter over the whole test tree rather than trust that this list is complete.

The point a check should pin down is that behaviour is unchanged. Every test should build and pass as before, with the same expectations and the same inputs. Running the formatter again over these files should then produce no further changes.